In the file-browse dialog's thumbnails view, two things go wrong. A picture that fails to make a thumbnail, such as one still being copied in, is hidden for good and never shows once it is whole. Switching views while thumbnails are still being made throws away finished work and makes those thumbnails again. Both are needed: pictures should appear once readable, and no thumbnail should be made twice.

Right now PutThumbnail records any path without a thumbnail in m_withoutThumbnail. BuildFileList and OnFilesChanged then skip those paths in the thumbnails view, so a half-copied file stays hidden even after later change reports. I will drop that set altogether. A failed file still leaves the list, but the next change report or listing tries it again. The catch is that unreadable files now get made once more each time the view returns to thumbnails, and the existing test has to expect that.

Also, BuildFileList calls StopImageList, which stops the job and discards whatever the cores had finished. I will keep StopImageList for the cases where that output must go: another folder, new sizes, closing. For relisting the same folder I will add a variant that stops the job, calls TakeThumbnails, and only then resets it. Removing a current item during thumbnailing now has to adjust m_currentItem and reschedule the properties timer, so I will pull the timer logic out of OnListItemChanged. Tests should cover a view switch during a slow run making each thumbnail exactly once, and a slowly copied picture appearing once whole.